The controller-group option reads its numbers with its own private copy of the command line's number-reading rule, while the other list options use a shared reader. The two copies can drift apart. The group option should read numbers through the shared rule and behave exactly as it does now: "2x" reads 2, and oversized values are held at the int range ends. A caller that ignores whether a read succeeded should be caught at compile time.

Today `readLeadingNumber` in the groups code skips blanks, takes an optional sign and reads digits. It returns false when no digit follows. It clamps a positive overflow to INT_MAX and a negative one to INT_MIN. `beginsWithNumber` in the number-list code does the same scan but yields a long long. Its header comment is vague about what "held to the int range" means. From what the comment now needs to promise, an oversized positive magnitude probably comes back as 2147483648, and a negative one as INT_MIN. That way range checks in list rules refuse it.

Rather than teach the group loop about that sentinel, I add a thin int reader beside `beginsWithNumber`. It calls `beginsWithNumber` and folds anything above INT_MAX down to INT_MAX. That reproduces the old clamping, so `applyGroupOption` only swaps its call. I then delete the local copy along with the cctype and climits includes in the groups code, and include the number-lists header instead. I also mark the readers and `appendNumber` `[[nodiscard]]`. Every existing caller then needs a check that it uses the result.

Tests should pin down these cases:
- "2x" reads 2.
- "99999999999" reads INT_MAX through the new reader.
- A huge negative and "-2147483648" both read INT_MIN.
- "x" and a bare "-" fail.
- `beginsWithNumber` still returns 2147483648 for oversized input.